When a table starts or ends, every seated user's list entry goes back to the points, win and loss counts it had when the user sat down. Their level visibly jumps back each hand. Only the status should change; booked results must stay. Separately, a "left" status for an empty seat or an out-of-range seat prints a nameless "left" line in the chat. That line should not appear.

In CGameFrameDlg::OnTableEnded, which handles both the table starting and ending judging by the `started` flag, each seated user gets a new status and is then copied whole over its list entry from FindListUser. The seat copy goes stale: hand results arrive as user updates on the list entry. So the whole-record copy overwrites newer points and counts, and the level shown from the points falls back. The seat copy only follows the entry in slot, wealth, game value, status and gold, and status is the one field that actually changes here. So I assign just `entry->status` rather than reconciling which fields are newer. ListUpdateRow still follows.

In OnUserStatus's leave branch, WriteUserLine currently runs with an empty name for an invalid seat, and with whatever nickname an empty seat holds. I guard it on a valid seat whose userId is nonzero. ClearSeat and ClearSeatPanel keep running as before. Tests should pin that points, wins and gold survive TableStarted and TableEnded after an update, and that seats such as 1, 250 and 255 add no chat text.